Keyed sprite copies pay for a memcpy call on every run longer than a short threshold, yet rows of large sprites are still short enough to copy faster inline. Those rows should take the inline path, with identical pixels on builds with and without SSE.

Today CopyPixels hands any run over INLINE_LIMIT, which is 16, to memcpy. Under SSE, a run of more than eight is copied with 16-byte moves and an overlapping final store of the last eight texels. Below that, a four-to-eight run uses two overlapping 64-bit moves. Rows of a large sprite are well past 16 texels, so they pay the call overhead that the comment says inline moves avoid. I am raising the limit to 128 and extending the comment to say it covers rows of a large sprite.

The raise exposes the non-SSE path. Without SSE, a run past 8 would fall into the two-moves-of-four block, which only covers head and tail. So that build needs its own memcpy branch for counts above 8, and I am labelling the block below it as 4 to 8 texels. A test should compare every count from 0 to about 130 against a plain copy, in both builds, with close attention to 8, 9, 16, 17, 128 and 129.